Dropping an image file into a document makes a reference whose alt text is the file's name. Today this fails for two kinds of names. Names that Unicode normalisation changes, such as decomposed accents or compatibility characters, do not resolve back to their file. Names that begin with U+FEFF lose that character, because reading treats it as a byte-order mark. These names should round-trip like any others. The test list of dropped names should cover decomposed and compatibility forms, percent-encoded non-ASCII paths, and leading U+FEFF.

The test builds its list of awkward names in droppedNames(): a fixed set of characters that mean something to Markdown or to the resolver, followed by random ones from an alphabet that has a few non-ASCII characters. The fuzz harness has been skipping any name whose NFC form differs from itself, and any name starting with U+FEFF. It also strips a leading U+FEFF from the expected alt text. Now that encode() writes a mark in front of any text that begins with U+FEFF, that character reads back whole. With the skips gone from the harness, the fixed list should exercise these cases directly and not wait for the random generator to find them.

I'm adding a few names that NFC rewrites: "e" with a combining acute, the compatibility ideograph U+F96C, and a mix of A with ring plus the Angstrom sign. I'm also adding one with spaces, é and an emoji, an "http:" name with é so the percent-encoded path holds non-ASCII characters, and a newline followed by a percent sign and a decomposed é. Leading U+FEFF is tricky. u8() would read it as a byte-order mark, so those names can't go through it. Instead I prepend QChar(0xFEFF) to "x", to an empty string (so the whole name is just U+FEFF), and to " é".

I'll reflow the existing initialiser into the new layout without changing any of its entries. The tests should show that each of these names resolves to the dropped file, and that the image's plain text equals the base name with only line breaks turned into blanks.